The General settings pane still talks like a macOS app, though Quorlix now runs on Linux. It compares the floating island to the iPhone, says haptics need a Force Touch trackpad, and calls the icon toggle the "menu bar" icon. The Spanish copy should match what Linux users actually see and what the app can do there, so the settings don't promise features or hardware that don't exist.

In GeneralPane::body three strings are macOS-specific. The screen footnote says the island floats at the top "como en el iPhone". The island footnote, in its non-hover branch, says vibration needs a Force Touch trackpad. The last Card has the toggle "Ícono de la barra de menús". On Linux there is no such trackpad, and what the user sees is a system tray, not a menu bar. So I'll say the island floats centred at the top. I'll state plainly that trackpad vibration doesn't reach Linux touchpads yet, while keeping the hover branch unchanged. I'll relabel the toggle as the system tray icon, still bound to settings.menuBarIcon. I'm not renaming the setting itself, since that would touch storage and other callers for a wording problem.

The same cleanup is under way in the focus, agents, tray and volume panes, so the wording should stay consistent with theirs. The new footnotes differ in length from the old ones, so the pane render test that checks every pane fits the pane area with no text cut is the thing to rerun. It should cover both values of hover, because only one footnote branch shows at a time.